When a feed's encoding is unknown, or its bytes don't match the declared encoding, the failure shown to the user is an untranslated English phrase, because the same string also goes to the log. Users should see the reason in their own language, while the log keeps the English text.

Today XMLSourceFor fills a QString with messages like "unknown encoding \"%1\"" or "text that is not %1". The QString* passes unchanged through XMLParseDocument and XMLTree::treeWithData to AppController::finishRefresh. There it is used twice: in the qWarning and, when m_lastFailure is empty, as the text the user sees. A single string can't be English for the log and localized for the menu. Marking the literal with tr would change the log as well. So I want the error to carry both forms in a small struct, text and translated, built from one QT_TRANSLATE_NOOP phrase in the "XMLTree" context. A "//:" comment explains %1 to translators.

Every signature along the chain switches to the struct. That covers the XMLParseDocument declaration with its nullptr default, XMLSourceFor, and the treeWithData declaration and definition. finishRefresh checks text for emptiness, logs text, and shows translated. Callers elsewhere that pass a QString* still need a look. A test should check that an unknown charset fills text with the English wording and the encoding name. It should also check that other refusals, such as a crowded start tag, leave the error untouched.